Opening a text file that is not really a playlist, such as a diary note saved as .m3u, a .pls whose File= values are sentences, or the bytes of some other file, still fills the playlist with junk "missing file" entries in place of the user's list. Such a file should count as holding no entries, so the list stays as it was and the user is told. Separately, when saving a .pls fails, the system's reason for the failure is lost before the caller can report it. Both should be fixed.

Today IsPossibleEntry throws out only lines with control characters, or with characters no path may hold, or with a colon anywhere but after a drive letter. It accepts anything PathIsURLW calls a URL. Every other line counts as an entry. "Dear diary, today was long!" passes all of that, and so do many short lines cut from random bytes, like "!". The loader then sees entries, the open goes ahead, and the user's playlist is replaced by names that were never files. The garbage test passes only because those particular bytes fail the character checks. Prose and most random text do not fail them.

What I want is a positive test for a name, not a negative one. A line is an entry if it is an address, a path from a drive, a path from a share, a relative path through folders ending in a named file, or the bare name of a media file sitting beside the list. An address needs a scheme of at least two characters: a letter, then letters, digits, '+', '-' or '.', then "://". One letter before ":" is a drive, so a two-character minimum keeps "C://x" out of the address case. I'd rather own this rule than keep PathIsURLW, whose idea of a URL I can't pin down as exactly. A drive path is a letter, a colon and a slash of either kind, counted after any "\\?\" or "\\.\" prefix. A share is anything starting with two backslashes, and that also covers those prefixes.

For relative lines I have to allow for prose. A line with a slash is kept only if its last part has an extension: a dot followed by at least one ASCII letter or digit, with nothing else after it. That rejects "and/or", "etc." and "v2.0 beta" (the space breaks it), and keeps "Music/Track 01.flac". A line with no slash at all is the riskiest case, since a single word with a dot looks like a file. So there I ask the settings' file-type table whether the extension is one the player plays, and I refuse playlist extensions. A list naming another list beside it is probably not something this loader should follow. If there are no settings, the bare name is not an entry. This reads player settings from the format layer, which is a new dependency for this file. It seems the only honest way to say "media file".

Edge cases: a line of only a drive, like "C:", is no longer an entry. Neither is a bare name with an unknown extension, even if that file really exists beside the list. I accept both as the price of not loading prose. Absolute and share paths need no extension, because their shape already says they are paths.

For the .pls save, CPlsPlaylistFormat::Save calls WritePrivateProfileStringW with nulls to release the temp file, then DeleteFileW on failure. Either call can overwrite GetLastError before Save returns -1. I'll capture the error right after the write fails and set it again just before returning. Then the view's new TellSaveFailed path, and the system error text it probably shows, get the real reason.

The view test should write a prose .m3u, a .pls whose File= values are sentences, and 64 KiB of pseudo-random non-NUL bytes. It should load each through CreatePlaylistFormat and expect zero entries. Opening each should leave the list unchanged and unmodified, add nothing to the recent playlists, and show one "holds no playlist entries" message naming each file. Existing tests of real lists with relative and bare names still need to pass, so I should check that their names carry media extensions.